The per-share content tests (Startup, Splash, Form6, Form7 and likely others) each repeat the same scaffolding. Each has a fixture class that only requires its share, a local rows-matching helper and substring predicates, a hand-written list of the four compound tables, and the same loops for longest-value checks, word searches and mark rows. The copies have already drifted apart: Startup takes a function pointer while the others take a template. I want that shared scaffolding in one place, so each share's test file holds only its own data and the rows it expects, and adding a share does not mean copying boilerplate again.

In the Startup test file today, StartupContentTest is a fixture whose only job is to call QUILLORY_REQUIRE_SHARE("Startup") in SetUp. It also carries its own rowsWhere taking a bool(*)(std::string_view), a local Search struct, a four-table list written inline in the build-record test, and loops that call expectLongest per case and run wordSearch over 0..kLastRow or 0..kLastCompoundRow with a streamed message of table name and term. Splash, Form6 and Form7 have near-identical copies: the same fixture shape, a templated rowsWhere, a holding lambda factory, and a kCompoundTables array in some of them. The cause is only that nothing shared existed beyond what ContentFixture.h already gives, so every file grew its own.

I'll move these into the common fixture header. A templated fixture keyed on the share name by a string literal, ShareContentTest<"Startup">, replaces each one-method class with a single alias. A plain base class taking the name at runtime is not a good fit, because TEST_F needs a default-constructible type. The shared header also takes rowsWhere (the templated form, which still accepts a captureless predicate, so Startup is no worse off), kCompoundTables, the Search struct, an expectLongest overload over a range of cases, and expectWordSearches(searches, first, last). Splash wants expectMarkRows and emptyRows. Form6 wants compoundArrays and expectSlotCompounds. Form6 keeps a local two-argument rowsWhere that forwards to testing::rowsWhere, so the shared helpers probably live in a testing namespace, and I'll check that the names resolve without ambiguity.

The edge cases are in the behaviour that gets folded in. Splash's mark check leaves out the " -- " no-reading value, so expectMarkRows has to keep that exclusion. Form6's filter leaves out empty values, and that stays local to Form6. The word-search failure message should still name the table and the quoted term, so a failure points at its case. kCompoundTables must keep the order kana, glyph, romaji, meaning, because the build-record expectations depend on it. Splash's blank-rows loop lists glyph before kana, but swapping the loop order there changes no expected value.

Includes that are no longer used also go: <string> in Splash and <algorithm> in Form7. Nothing new needs a test of its own. The test is that every share's content tests still pass with the same expected rows, lengths and array records, and that a search case made to fail on purpose still reports the table and the term.